The search dialogs behave awkwardly with the keyboard and open in odd places. In the multiple‑selection search, Space should tick or untick the current row whichever of its cells the user clicked. Clicking a tick box should also make that row current. Pressing Enter with nothing ticked should confirm the highlighted row instead of returning an empty choice, while the OK button keeps confirming exactly what is ticked. Every search dialog also opens at one fixed spot on the screen. It should open centred over the window that opened it, and stay wholly on screen.

Today `SearchDialog`'s constructor sizes the dialog and then moves it to a hard‑coded 209,128. It ends up there whatever window the user was working in, so on a large screen, or with the opener in a corner, the search can appear far from where the user is looking. In the multiple‑selection dialog, ticking seems to be tied to the tick‑box cell rather than to the row. Enter simply confirms the set of ticked rows, so with nothing ticked it closes with an empty choice. That is a poor result for someone who clicked a row and pressed Enter.

For Enter, I want `SelectionSearchDialog::OK1Click` to act only when three things hold. The current index must be selected. The grid must show its tick‑box column with a selection field. No row may be ticked yet. In that case it moves `cdsMain` to the highlighted data row, marks it, and falls through to the base `OK1Click`. Checking "nothing ticked" means scanning the selection field across all records; a small helper for that reads better than inlining the loop. The comment already records that the OK button still confirms exactly what is ticked. I probably rely on `B_OK` not reaching this same override, but I still need to confirm how both are wired before trusting that.

For placement, I drop the fixed move and place the dialog on a non‑spontaneous show. The opener is the active window. If that is missing or is the dialog itself, I use the owner's window, but only when it is visible. The module's shared dialogs hang off a hidden owner, and centring over that would be meaningless. With neither, I use the centre of the dialog's own screen. I then clamp the frame into the screen's available geometry, left and top last, so the title bar stays reachable when the opener sits near an edge. Using `frameGeometry` rather than `geometry` keeps the decorations on screen too.

One existing test changes meaning. `ANewSearchLosesTheMarks` presses Return with nothing ticked and expects an empty result. Under the new Enter rule that would take the highlighted row, so that step must click OK to keep testing what it is about.

The new tests should pin down each point. Space after a click on a code cell, or on a description cell, ticks that row. Pressing Space twice unticks it. Space after arrow keys acts on the row moved to. A click on a tick box ticks its row and makes it current. After each action the grid keeps focus, its current row and selected row agree, and `cdsMain->recNo()` follows them. For Enter, the cases are Return on a clicked row and keypad Enter after arrow keys. Enter with one row already ticked takes only that row. A tick taken back counts as nothing ticked. OK with nothing ticked returns nothing. Enter on a grid emptied by a search also returns nothing, since no index is current there.

For placement, I run the real dialog against an opener at the top‑left and at the bottom‑right of the available area, sized to 7/10 of the screen. It runs with no owner, with a hidden owner, and owned by the opener. The result must lie wholly on the screen. When the opener is larger than the dialog, the centres must match within a couple of pixels. I add a small opener in a corner, which should instead push the dialog to the screen's top‑left. The report search dialog's test gains matching Enter and Space cases.